The two-player game can only be played on one machine, against a person or against the computer. Players want a third choice, playing against someone over the network. They should be able to pick it in the main menu's two-player mode list, and the choice should be remembered like the other modes.

Today buildMainWindow fills twoPlayerModes with two entries, indices 0 and 1, and the settings clamp twoPlayerMode to 0..1. In handleMainMenu, ids 11 and 12 set requestedGame and return 0, so the game starts straight away. For a network game that is too early, because no one is on the other end yet. So I add a third entry, "3: " + text(860), at index 2. When id is 12 and twoPlayerMode is 2, I open the network dialog and return 1, which keeps the menu up. The dialog returns 0 only once the peer has connected. I still set pausedGame and requestedGame first, so the pair game is what starts later.

Other places need to change with it. The clamp bound goes up to 2, and two new keys, the network address and the relay, go into the settings file. startPair branches to startOnline, and the header gains the dialog functions and the session. Language text 860 probably has to exist in every language table, which still needs a check. Tests should pin down that a stored value of 2 is kept, that 3 is clamped to 2 and -1 to 0, that older files leave the address empty, and that a save writes the two new keys in their byte order.